The share queue's locking rules exist only as comments and habit. Its state (pending batches, batch window, stop flag, current pool, switch counts, per-pool tallies) is shared between threads under one mutex. Nothing checks that code touching that state holds the lock, so a slip only shows up as a rare race at run time. We want the compiler's thread-safety analysis to cover the share queue the way it is meant to cover the other mining classes. That way a missing lock is caught at build time.

Today ShareQueue keeps a plain `mutable std::mutex queueMutex` next to two condition variables. The mutable fields after it are ordinary members with nothing attached: `batches`, `batchWindow`, `isStopped`, `currentPool`, `poolSwitches`, `leftPoolTakers`, `tally` and `perPool`. The private helpers `tallyOf` and `dueBatch` are meant to be called with the lock already held. Nothing states that beyond their call sites, so the compiler cannot tell a correct caller from a careless one. Other mining headers such as PoolRoster, PoolParallelHasher, FailureLines and the share logs are moving to `Common::Mutex` with annotations from `common/thread_annotations.h`. The share queue should follow the same pattern.

I swap the mutex type to `Common::Mutex`, drop `<mutex>` for the annotations header, and mark each mutable field `GUARDED_BY(queueMutex)`. The two helpers get `REQUIRES(queueMutex)`. That is a better fit than having them lock internally: they run inside larger critical sections, and locking again would deadlock or split the atomic step. The const members (`maxPending`, `queueClock`, `createdAt`) stay unannotated because they never change after construction.

The harder part is outside this header. The condition variables are still `std::condition_variable`, which waits on a `std::unique_lock<std::mutex>`. So the waits in the implementation probably need a lock type that `Common::Mutex` supports, or `std::condition_variable_any`. I still need to check what `Common::Mutex` exposes. Every method body also needs its locking written so the analysis can follow it, for example scoped lock guards rather than unannotated manual lock and unlock. Behaviour must not change. Existing queue tests should pass as they are, and the real check is a clang build with `-Wthread-safety` producing no new warnings.